Using `tarvio-mapistore set` means guessing property names. Nothing lists which names it accepts, which key export shows for each, or what form the value should take. A mistyped name gets a generic error with no hint of what was meant.

`set` also fails a simple round trip. Setting a property to the value export shows can change the item, because a text property stored as one kind of text comes back as the other.

Wanted: a `tarvio-mapistore properties` command that works without a store, lists each name with its export key and value form, and suggests names when one is mistyped. Setting any property to the value export shows must leave the item unchanged.

Today `setProperty` passes the key to `mapi::parsePropKey`. If that fails, it prints one generic line about the accepted forms and stops. Once an item is open, it fixes the type of the definition in only one case: a named key whose type is `PT_UNSPECIFIED` takes the type of the same named property the item already holds. A name like `PR_GIVEN_NAME` keeps the text type its definition carries. If the item holds that property as the other text type, `set` writes it back as a different type. Export then shows it differently, in the `{"type": ...}` form, so set-then-export is not stable. Also, `run` builds a `mapi::Environment` from the root before it looks at the command.

The main need is discoverability. Export shows keys in several forms: `PR_GIVEN_NAME`, `Appointment:0x8208`, a raw tag, `PublicStrings:Keywords`. The usage text gives only a few examples. A user cannot tell which names exist, or which export key a name such as `NPR_APPT_STARTDATE` corresponds to. I want a `properties` command that walks `mapi::knownProps()` and prints three aligned columns: the name, `mapi::propKey(k.def)` as the key, and the value form. The value form is derived from the property type: text, integer, true or false, number, the time object, the hex object, or a text array. Any other type falls back to `mapi::propTypeName`. The list needs no store, so it should be dispatched before the `Environment` is constructed. That way it works without `--root` and without an initialised data directory.

I considered putting the whole table into `kUsage`, but it would swamp the usage text. For mistyped names I prefer a cheap similarity test over edit distance. I strip a leading `NPR_` or `PR_` from both names, upper-case the input, and suggest every known name whose stem contains the given stem or is contained in it. Input shorter than three characters after stripping gets no suggestions, since it would match almost everything. I show at most eight suggestions and end with ", ..." if there are more. The error then points the user to `tarvio-mapistore properties`.

For the round trip, I look up the held property that matches the key. For a named key the match is by `nameId`; otherwise it is by `mapi::propId` of the tag. I adopt the held definition when ours has no type, or when both ours and the held one are text. I limit this to text because a text value is taken literally either way, so the kind of text is the only thing lost. Other type mismatches should still go through `propValueFromJson` against the declared type. This also extends the untyped case to plain tags, not only named properties.

A smaller detail is the column helper. It pads each cell to its column width, but never to less than the text plus two spaces, so an over-long entry still stays separated. The usage lines in the header comment and `kUsage` need the new command added, and the `PROPERTY` paragraph should say that keys are taken exactly as export shows them.

The tests should pin down several things. First, every property of a seeded contact, set again by the key export shows with its shown value (or the inner text for a typed text), leaves the exported props identical, types included. `PR_LAST_MODIFICATION_TIME` is excluded because every save changes it. Second, the `properties` output should parse into name, key and form, for example `PR_GIVEN_NAME` with text, `NPR_CATEGORIES` with the array form, and `NPR_APPT_BUSYSTATUS` with integer. Third, setting a listed name should change the value export shows under that name's listed key.